Emoji drawing in the terminal view breaks with some monospaced fonts. With a font such as Noto Sans Mono, which has its own glyphs for the zero-width joiner and the variation selectors, sequences like the rainbow flag, a family or a toned technologist come apart into several glyphs. A keycap shows the text font's digit with a frame spilling into the next cells, and wide colour pictures overflow a one-cell cluster. Screens with more distinct clusters than the glyph cache holds, many of them emoji chains, should stop repainting once drawn. Long marked chains should not let the cache's memory grow without bound.

Today the test helper `OwnPainter` builds its painter from a glyph capacity alone and always sets the pinned test font, so nothing exercises a second monospaced family. `drawnGlyphs` sorts by exact baseline y, then x. `GlyphCache` is one least-recently-used list bounded by entry count, and `setFaces` takes only the four faces. The cache work has to land in the view code: two pools (the main one and one for chains at a eighth of the capacity), a byte bound next to the entry bound, faces made with the colour emoji family in front (through `richtext::emojiFont`), and the cell size and baseline passed to `setFaces` so a picture can be scaled into the cells its cluster owns. This file has to pin all of that down.

The root cause of the split sequences is probably font merging. When the text font itself covers U+FE0F or U+200D, shaping the whole cluster with the text font first lets it claim those code points and cut the sequence, and DejaVu Sans Mono hides this because it lacks them. So I parametrise a new `EmojiDrawing` suite over DejaVu Sans Mono and Noto Sans Mono. It adds the Noto file through `testsupport::AddedFont` and skips when that font or the colour emoji font is missing. For the expected glyph I shape the text independently in Noto Color Emoji with `NoFontMerging` through a plain `QTextLayout`, rather than trusting the view's own path.

`OwnPainter` grows two defaulted arguments, a font and a byte bound, so existing callers are untouched. Because a fitted glyph no longer sits on the row's baseline, the sort must group by row, floor(y / cell height), before x. Otherwise a scaled emoji could sort into a neighbouring row's order.

The cell test feeds a keycap and a red heart with U+FE0F, which the engine gives one cell each, and asserts that width. It compares every pixel outside those cells against an identical row of plain letters, expecting zero differences, and requires some colourful pixels inside each emoji cell. It also requires the keycap's cell to draw exactly one glyph from the colour font, matching the independently shaped index.

The sequence test checks one glyph per sequence in a fresh view. It then fills rows with random clusters and toned pairs for twelve screens under a capacity of 64, expecting the cache to sit at capacity plus capacity / 8. After that the sequences must still come out whole, after at most a couple of extra paints while `chainsPending` reports work left. The settle test covers the edge where chains outnumber the chain pool, 30 against 8. The first paint leaves chains pending, the second finishes. Further paints are identical and pending stays false, all 30 chains come out as colour glyphs, and the first cell's entry survives. On the view's own cache, a screen larger than `defaultCapacity` with a steady caret (a blinking one paints too) must take at most three paints and then rest.

Finally, chains of 40 pictographs with 30 marks each stress the byte bound of 4 MB. `bytes()` must never exceed it across paints, which includes glyphs of entries let go and not yet compacted. It must pass half the bound at some point, so the test really presses it, and entries must stay below capacity, showing bytes rather than count did the evicting. A fresh painter must draw the same image, proving eviction loses nothing visible.